A folder handle always creates new files with mode 0666 less the umask, so a caller cannot ask for a tighter mode when the file is made. Code that writes host files has to fix up permissions afterwards by guessing the umask. Callers should be able to pass the mode they want at creation, capped by the umask. The tests on the folder handle should also cover removing a link versus a folder.

Today `FolderHandle::createFile` calls `openAtRetrying` with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed 0666. The host file writer works around that by reading the umask out of /proc/self/status, because calling `umask()` to read it would race with other threads creating files. I want `createFile` to take an `fs::perms` mode that defaults to the old behaviour, and to hand `static_cast<mode_t>(mode) & 07777` to openat so the kernel applies the umask itself. That is better than a chmod after the open, which would need the umask guess again. The temporary-file code that the writer now uses can then ask for the mode it needs.

The test has to pin down both sides. With umask 0, asking for owner read and write must give exactly that and nothing more. With umask 022, the default must give 0644. The test sets the umask around each call and restores it, and it checks only after restoring. Because the directory-entries test of `removeEntry` goes away, I am moving what it covered into the folder-handle test: `remove` refuses a folder, and removing a link takes the link while the folder it points to stays.